A reminder check reads the whole events table, and on a large database the program window can still stall while that runs. The check also hands year messages back to the main thread from inside the database work. The wanted behaviour is that the window keeps painting and accepting clicks while the check runs. If a newer check has started before an older one finishes, the older result should be discarded. The user should see the same title and reminder lines as today. This matters because the hourly tick and manual checks should not freeze the program on large databases.

Today `Sprawdzanie::sprawdzTeraz` does everything in one call. It runs `liczIPozwol`, builds the title, computes the condition from the settings, and then hands a lambda to `wykonawca` together with `m_magazyn.baza`. Inside that lambda it refills the moving holidays, trading Sundays and recurrences, then reads the lines through the member `linie`. `Przypomnienia` sets `wykonawca` to `wTle`. That call probably runs the work elsewhere, but the caller still waits for the result before it can carry on, and the window can stall during that wait. The year-message callback is wrapped in `naWatkuProgramu` so that messages raised during the database work reach the main thread.

The real cause is that the work is not split. The part that touches `Ustawienia` and `zdarzenie_kom` has to run on the main thread: incrementing the counter, checking permission, building the title and the condition. The part that only reads the database is mixed in with it. Because `linie` is a member, it reaches for `m_magazyn.zapytanie1` and `m_magazyn.zegar`, so the database part cannot be lifted out and handed to a worker. I want a small value that captures everything the main-thread part decides: the title, the SQL text and the condition. That value gets a const `wykonaj(Baza&, const Zegar&, const KomunikatRoku&)` which runs the derived-row refresh and the query against whatever database it is given. `zacznij()` returns that value, or nothing when `liczIPozwol` refuses. `Przypomnienia` can then take a ticket, call `zacznij`, and submit `wykonaj` to the background worker. A result whose ticket is no longer current is dropped.

I could keep `wykonawca` and just make it asynchronous. But then `sprawdzTeraz` would have to return before `wynik` is filled, and every caller relies on it returning a finished result. Splitting the steps keeps the synchronous path honest. `sprawdzTeraz` becomes `zacznij` followed by `wykonaj` on `m_magazyn.baza` with `m_komunikat`, and it returns an empty `WynikSprawdzenia` when there is nothing to do. `linie` becomes a free function that takes the query, the SQL, the condition and the current time, so `wybrane` can pass `m_magazyn.zapytanie1` and `m_magazyn.zegar.teraz()` explicitly. `wybrane` stays synchronous as it is now.

The messages need care. Once the worker owns the database call, the background caller supplies its own callback; in `Przypomnienia` that is a collecting one built from `KomunikatyRoku`. So `Sprawdzanie` should store `komunikat` plainly and stop wrapping it in `naWatkuProgramu`. On the synchronous path, messages then fire directly on the calling thread. `Przypomnienia` now keeps its own copy, `m_komunikatRoku`, and hands it to `m_sprawdzanie`. The `wykonawca` member and its assignment go away, along with the include of the old background helper. The list page and the measuring harness move to the new helper in the same spirit.

Edge cases matter here. When `liczIPozwol` says no, `zacznij` has to return nothing without computing the title, and the caller shows an empty result. The title is computed inside `zacznij`, after the counter has changed, which matches today's order because `tytul()` was also called after `liczIPozwol`. `wykonaj` reads `zegar.teraz()` inside the worker, so the `Zegar` must be safe to read from there; I still need to check that. The value copied into the worker owns its strings, so nothing dangles if `Sprawdzanie` changes `zdarzenie_kom` in the meantime.

Tests should cover several things. `zacznij` must return nothing when the limit or settings forbid a check, and leave the counter as `liczIPozwol` leaves it. `wykonaj` run on a fresh database must give the same lines and `pokaz` flag that `sprawdzTeraz` gave before. `wybrane` must still list only the given ids with the reason in the title. At the window level, a stale result must be discarded when a second check starts first. The benchmark should show the window's longest stall under the new 50 ms target.